The merge policy and the warning sink currently live on each ObjectBundle as mutable fields. Callers set them before loading or planning, and the choice then lingers on the object. That hidden state is easy to forget, easy to leave stale, and it leaks between a load and a later rename plan. The merge policy should be given explicitly wherever it matters: when loading, when merging, and when planning or checking identifier replacements. Behaviour should stay the same, with the policy passed in clearly at each call.

Right now the replace code leans on `bundle.mergePolicy` in several places. `holdsWhatFileHolds` copies the main bundle's policy into a fresh bundle. It also installs a no-op `warningSink` on that bundle, then loads the file and compares bytes. `findCollisions` reads `bundle.mergePolicy` for every `checkTarget` call. `planReplace` builds a `RenameEngine` from the bundle alone. So the policy a rename is judged under is whatever some earlier caller happened to leave on the object. Import even overwrites `target.mergePolicy` with the request's policy as a side effect of merging.

I want the policy to be an argument instead. `holdsWhatFileHolds` takes a `MergePolicy` and loads with `fresh.load(path, policy)`. I no longer set a sink on the fresh bundle; I expect load's warning parameter to default to something quiet, but that needs a look. `planReplace`, `findCollisions` and `RenameEngine` take the policy too. In `replaceIdentifiers` the policy comes from `main.policy()`, which the document owns, and it goes both to planning and to the unchanged-file check. Import passes Glue explicitly for the added bundle, since that is how it was read. It passes the request's policy plus `main.warnings()` into the merge calls. I am not keeping the fields as a fallback; two sources of truth is the bug.

Every caller has to change with it: the load, loadBytes and loadObjectFileBytes signatures, loadMapBundle, and the test helpers. A test should confirm that the batched plan still matches the plain step-by-step renames under each random policy. It should also confirm that replaceIdentifiers matches the plain command when the policy is supplied only as an argument.